The simulated board always starts with the firmware already in flash, so there is no way to rehearse the real first-flash path: a fresh Uno that holds only its bootloader, with avrdude (-c arduino) writing the firmware over the serial line. I want a command-line option that starts the board with empty application flash. The bootloader still has to answer a programmer on the pty, and the firmware's symbols have to stay available for inspection.

Today the option parser fills the board options with the firmware ELF, the bootloader hex, the pty link, a script and so on. From there the board presumably loads the ELF into flash, so upload-over-serial can only ever overwrite a firmware that is already running. I am adding a valueless --blank flag. ParseOptions sets o->board.blank, and the usage text describes it next to --bootloader, since both concern what sits in flash at power-up. Board setup still needs to act on the flag. The chip side gets an EraseApplication that fills the application section with 0xFF and keeps the ELF's symbols. I prefer this to a "no firmware" mode that skips the ELF entirely, because script commands and Overruns likely read symbols such as RxOverruns.

Some edge cases need a look. With erased flash the reset vector runs 0xFF words up to the bootloader at 0x7C00, which is how real hardware reaches optiboot. The fuses and reset handling must still send the chip into the boot section. --firmware stays required for the symbols. A test should start with --blank, check that the firmware does not run before upload, and check that an avrdude-style upload lands in flash and is reported in TakeFlashChanges. After a reset the uploaded firmware should then run.